Every change to the SDK's settings store is written to disk inside the store's lock, including an fsync, before the setter returns. The logging gate reads this store for every log line, so one settings write can stall logging and any other caller for the length of a disk flush. A quick run of changes also costs one full file write per change. Setters should return without waiting for the disk. A burst of changes should end up as few writes, with the newest values winning. Tests and hosts need a public `synchronize()` that waits until earlier changes are on disk.

Today `setValue` takes the recursive `mutex_`, loads the store if needed, and updates `values_`. It then calls `saveLocked`, which encodes the whole dictionary to XML, creates the folder and writes a temporary file. It flushes and fsyncs that file, closes it, and renames it over `QKUserDefault.plist`, all with the lock still held. Only the failure message is logged after the lock is released. Any reader, including the log gate that checks the store on every line, waits behind that fsync. Ten quick changes produce ten full writes.

I want the setter to take a snapshot of `values_` while it holds the lock and give it to a writer object with its own serial queue. The writer has one pending slot, an optional dictionary. When the slot is empty, the new snapshot fills it and one async task is scheduled. When a snapshot is already waiting, the new one replaces it and nothing more is scheduled. The task empties the slot and writes whatever it found. Taking the snapshot under the store lock keeps snapshots in the order of the changes, and the single slot means the newest one is what lands on disk. The simpler fix, writing outside the lock on the caller's thread, would let two setters race so that an older snapshot could be renamed into place last. The serial queue rules that out.

The save code itself stays as it is. It moves into the writer and uses the writer's copy of the folder, and its failures are now logged from the queue. The writer is held by `shared_ptr`, and each queued task captures that pointer, so a write still pending when the store is dropped can finish. The writer is created only when the folder is non-empty, so a memory-only store has no writer, and both scheduling and `synchronize` do nothing for it.

`synchronize` runs an empty block synchronously on the writer's serial queue. Any change that finished before the call has either scheduled a task or joined a slot whose task is already queued. Either way that task runs before the empty block, so the file holds at least that change when `synchronize` returns. `resetForTesting` should take the instance out of the shared slot under the shared mutex, then call `synchronize` on it after releasing that mutex. That way the next store loads the latest file, and nobody waits on disk while holding the shared mutex.

I also want the file-scope globals behind the shared store to move into a struct obtained through `processWide` from the platform singleton header. These are the mutex, the instance and the folder. The shared instances of `QKMiddleInterface`, `QKDeviceConfigManager`, the diagnostic sink and the decryptor lock get the same treatment. The factories return `new`, so these objects are probably meant never to be destroyed, which keeps them usable by work that runs late, such as a queued write or a log line at exit. The header needs `<optional>`, the `synchronize` declaration, a forward-declared `Writer` and the `writer_` member, and its comment must describe the deferred write. Any caller that reads the file straight after a setter still needs checking and probably needs `synchronize`.

Tests should do a burst of `setValue` calls, then `synchronize`, and check that a fresh store on the same folder reads the last values, including keys that were removed. `resetForTesting` followed by a reload should show the latest change. A memory-only store's `synchronize` should return at once. A folder that cannot be written should give the log line rather than an error from the setter.